In cacheBatch, the rule for giving up on a rebooted board is a bare `4` buried in the condition, with nothing saying what it means. It should be a named, documented limit, so the give-up policy is visible and can be adjusted in one place.

Today cacheBatch reads the scratchpad cell of a board. If the value is not ScratchpadMarker, it treats the board as rebooted. It then checks `attempts > 4`: past that it returns Success and leaves the board alone until a reboot request, and otherwise it logs a warning and goes on. The literal 4 carries the whole give-up policy but is unnamed, and only the trailing comment explains the early return. I want a constant, RebuildAttempts, next to SleepStep and MiscCycles in the anonymous namespace. It gets a comment saying a rebooted board with more failed initialisations than this is skipped.

The comparison must stay strictly greater-than. Then a board is still handled while it has four failures and is skipped from the fifth, so behaviour does not change. I am also adding the includes for `<chrono>`, which SleepStep relies on, and `<algorithm>`, probably for other edits in this file. A test should check that a board with exactly RebuildAttempts failures is still warned about, and one with one more is skipped and returns Success.